The vector engines only run batches that use the default turn rules. Any batch with custom rules falls back to the slower engine: different heat, liter or selector ranges, a weighted heat table, other damage, move or coolant thresholds, or other cooling levels. This is because the lane code hardcodes the default numbers. Custom-rule batches should run on the vector engines as well. They must give exactly the same results as the reference engine, draw for draw and run for run. Batches with default rules must stay as fast as they are today.

Today the lane code bakes the default rules in as constants. `draw` takes heat from 60 values, liters from 40 plus one and a selector from 5, all from one PCG32 output. The biased remainder is computed from 60·40·5, and `redraw` repeats that same split lane by lane. `playTurn` compares against fixed values: at most 10 liters to move, a selector of at most 2 to draw coolant, and heat of at least 41 to damage. It uses 2.0 per liter and levels of 60 and 100. The caller's `playableInLanes` guards all of this by requiring `settings.rules == Rules{}`, so every custom-rule batch falls back to the slower engine.

To lift that guard, the lane engine has to be told the rules. I'll give the `Job` a `TurnRules`. It holds the three sizes, up to three outputs (each with its first and end number and its `biasedBelow`), the heat and liter minimums, an optional heat table of values and running weight sums, the three integer thresholds and the three cooling numbers. The caller builds it from a `TurnRanges`, which must outlive the job because the table is borrowed by pointer. The damage threshold becomes "heat above `damageAbove`". That matches the old "at least 41" when `damageAbove` is 40.

The vector draw only works for the common shape: one output, and heat as `heatMin` plus an index. So I'll split `playGroup` on a template flag and choose once per job. When the flag is off, every lane's turn is drawn scalar by a generalised `drawEach`, which follows `RunRandom::drawTurn`. It takes each output in turn, splits its numbers off one 32-bit output, and repeats while the remainder is below that output's `biasedBelow`. It then maps the heat index either directly or through a binary search for the first table value whose running sum is above the index. When the flag is on, `drawEach` is still the redraw path, called only for lanes whose output came out biased and starting from the old state. A per-lane generic vector draw that handles tables and several outputs would cost the default case, and speed there matters most.

The thresholds and sizes are read from memory on every turn, so I'll copy them into a `Numbers` local at the top of `playGroup`. The histogram and tally stores then cannot alias them, and they can stay in registers across the loop. With more live values in the loop, `addHeats` probably also wants forcing inline so the compiler does not spill around a call. The two flag values and two `kFull` values give four instances, wrapped by a small `playGroups`.

Edge cases:
- In `drawEach` the `index` array is indexed by number across outputs, so an output covering numbers 1 and 2 must still fill both.
- Outputs with no bias have a `biasedBelow` of 0 and never repeat.
- The vector bias check compares the low 32 bits as signed 64-bit values against `biasedBelow`, which fits because it is a 32-bit unsigned widened.
- The comment about −0 versus +0 coolant cooling relies on the turn's heat being 0 or more. I should check that the rules cannot make `heatMin` negative, or revisit that line.

Tests should compare the vector and reference engines bit for bit on non-default rules. They should cover:
- a single output with shifted minimums;
- several outputs, so the scalar path runs;
- a weighted heat table, including indices right at a running-sum boundary;
- thresholds moved so that moving, coolant and damage switch on different turns.

They should also include a seed that forces a biased output in some lane, so the redraw path is checked. Default-rule batches must match their previous results exactly.